Spelling is checked only against the English dictionary that ships with the program, whatever language a section is written in. On a site with French or German pages, almost every word gets flagged, so the check is useless there. Each section should be checked in its own language, using whichever Hunspell dictionary is installed for that language on the system. A region should fall back to another dictionary of the same language, and Latin-1 dictionaries must work too. When no dictionary exists for a language, the user should be told which language is missing rather than being asked about every word.

Today the spell run probably loads one engine from the LDB folder under the working folder, always as en_US, and walks the text with it. The spell path has no notion of a language. The text editor is opened without knowing what language the section is in, so even a page being edited in French is checked as English. The fix has two halves. The editor state needs a spell language, taken from the editing language when one is chosen and otherwise from the site's main language. The spell run then needs to turn that tag into a real dictionary on disk.

I will put the lookup in one place, a function in a new spell dictionary header. It takes the language tag, the working folder and an ordered list of system folders to search, and returns the folder and base name of the dictionary, or nothing. The alternative is to build the file name from the tag inside the spell run. That breaks on real systems, where dictionaries are named fr, de_DE, de_CH or pt_BR, and rarely match a tag such as fr-CA or de-AT exactly. So the lookup tries the exact region first (de-CH finds de_CH), then the bare language, then any region of that language (de-AT finds de_DE, pt finds pt_BR). An empty tag, and English in general, keep the bundled en_US in the working folder, so English behaves as it does now even when the system has no English dictionary. Folders in the list that do not exist are skipped. An unknown tag such as tlh yields nothing.

Encoding is the other trap. A system dictionary may declare SET ISO8859-1, and Hunspell then expects and returns Latin-1 bytes while the editor holds UTF-8. The engine's load call needs to accept a dictionary name, read the encoding the dictionary declares, and convert in both directions. Words checked go in converted, and suggestions come back out as UTF-8. A word with characters Latin-1 cannot hold, such as Japanese, must not be mangled into a false match or crash. It should simply be reported as incorrect.

The spell run gains a language argument. When the lookup finds nothing, it shows a message that begins "No spelling dictionary for tlh (tlh) is installed", naming the language, and asks nothing. The custom word list in the searchwords table should still be consulted as before. Whatever loads the text editor also has to pass the new spell language through.

The tests should pin down the lookup across each fallback case, including a nonexistent search folder placed first. They should show a Latin-1 dictionary accepting "café", rejecting "cafe" with "café" as the only suggestion, and rejecting "日本". French text checked in French should raise exactly one question, about "mond". A language with no dictionary should raise no questions and produce the missing-dictionary message.